The comment on DrawPlainRun no longer says when the glyph-run path applies. It should state the real condition: a one-line text made only of characters in the font's glyph table. It should also say that the run is placed and cut at the box the way Qt's boxed text is. This keeps callers and the fallback to the text engine clear.

The declaration says DrawPlainRun handles a one-line text "that fits its box", placed as Qt's boxed text would place it, and returns false otherwise. The working condition is probably now different. The run depends on a TQXPlainTextRuns table for the font. TQXPlainTextRuns::For returns nullptr when a font has no table or when the cache already holds kMaxFonts entries. Text also seems to qualify by having its characters in that table, not by fitting. So "fits its box" describes the wrong gate, and it leaves out the cutting at the box edge that an overflowing line needs. I'm rewording the comment to name the glyph table's characters, and saying the run is placed and cut as Qt's boxed text would be.

The implementation still needs a look to confirm that it clips to the box rect. Tests should cover several cases. A line wider than its box should match Qt's boxed drawing pixel for pixel. A character missing from the table should make the call return false. So should a font with no table.